The flags for opening a file to read, and for creating a part file, are written out again in several places, and the copies have drifted: the database check omits the no-controlling-terminal flag, and one part file opens write-only while another opens read-write. Each kind of open should be defined once so every caller behaves alike.

Today openInput builds its flags inline: read-only, non-blocking, no controlling terminal, close-on-exec, and O_NOFOLLOW when links is Links::Refuse. DatabaseBackup::check repeats this with its own ::openat but leaves out O_NOCTTY. OutputFile::create and writeCopy each create an exclusive, no-follow part file with their own flags, and those differ too: O_WRONLY in one, O_RDWR in the other. I will move the reading open into a free function in base, declared beside Links, that takes the same Links choice, and have openInput and the check call it. The creating open becomes a static on OutputFile that always uses O_RDWR, so OutputFile's part files also become readable, which should do no harm. Both return the raw descriptor, or -1 with errno left intact. Callers keep reading ELOOP as a symlink and EEXIST as a name already taken, so their error paths stay as they are.

A test should check that a link at the name is still refused with ELOOP and reported as a link. It should check that a FIFO in the database's place does not block the check, and that creating a part file over an existing file or link fails with EEXIST. In LauncherTest I am also replacing the repeated "deep" substitution with one helper.